The painter test harness has duplicated plumbing. FrameWindow (and FormWindow) each hand-roll a window handle, destructor, copy-deletion and HWND conversion. The input tests carry a private fixture for "frame window with painter attached, painted active, record cleared", plus their own mouse and wait helpers. The paint tests build the same setup by hand in several places. The shared pieces should live in one place that every test file can use. The tests' behaviour must not change.

Right now FrameWindow owns a raw hwnd_, destroys it in its destructor if IsWindow, deletes copying, and exposes hwnd() and an HWND conversion. That is the same ownership logic glimtest::TestWindow from pump.h provides, so I'll derive FrameWindow from TestWindow and drop the duplicated members. The constructor moves to an initializer that calls a free MakeFrameWindow helper in the anonymous namespace, which keeps the WS_EX_TOOLWINDOW creation and its Wine comment. FormWindow gets the same treatment, and its hand-written class registration becomes RegisterPlainClass. The header now needs pump.h. I still need to check that TestWindow's destructor and accessors match the old semantics: destroy only when still a window, hwnd() and implicit HWND.

The Skinned struct currently lives in the input test's anonymous namespace. I'll move it into this header next to AttachPainter and PaintActiveFrame so paint tests can use it too. Member order matters. window is declared before form and painter, so the window exists when AttachPainter fills form. Since painter is initialized after form, AttachPainter's write into form is also kept. The painter type has to be spelled glim::cNeoCaption here because the header has no using directive. Paint tests that set a title after construction still call PaintActiveFrame or PaintFrame again, so their pixels stay the same. Clearing Records() in the constructor doesn't matter to them. SendMouse and WaitFor move to glimtest's input and pump helpers, and SendMove becomes SendMouse with MOUSEEVENTF_MOVE and offsets. The existing tests should pass unchanged.